When OpenMW's mods folder is also given as Morrowind's data folder, the two engines' install commands tangle in that one folder. The Morrowind side lists, finishes and finds the OpenMW installs there as if they were its own. Each engine's commands should keep to their own installs. Installing for Morrowind into a folder that already holds OpenMW installs should be refused with a clear message, and nothing should be touched.

Today Begin lists every record under root and treats each one as this run's business. Recover finishes or takes back any interrupted record it finds. RemoveInstall uses FindInstallRecord, which matches on key, archive name or plug-in name across all records. Nothing here tells one engine's record from the other's. The only mark is the kinds of config edits a record holds: an OpenMW install edits "openmw.cfg", and our editor does not own that. So I define a record as foreign when it has an edit whose Kind target.Editor does not Own. I put that check in detail as ForeignKind, which returns the offending kind (or empty) so the message can name it.

Begin refuses when any foreign record is present. Two engines sharing one folder can't both stay correct, so a quiet skip would be wrong there. Removal and recovery are different: they filter foreign records out and leave them to the other engine's commands. The filtering goes into FindInstallRecord as an optional keep predicate that defaults to empty, so existing callers are unchanged. RemoveInstall passes the same predicate again on the lookup it repeats after recovery. A record with no edits counts as ours, and so does any record when the editor is null.

The test installs through OpenMW, then checks that both Morrowind installs and the Morrowind removal fail and leave the folder snapshot unchanged. It then checks that OpenMW can still uninstall cleanly and that the cfg and ini return to their starting text.